In the demo camera feed, defocus blurs the sensor noise along with the picture, so an out-of-focus frame looks unnaturally smooth. The blur should act on the optical image (stage and specimen) only, with sensor noise added sharp afterwards, the way a real camera behaves.

Right now DemoScene::DrawFrame adds the noise table to m_stage and writes the result to out. Then it paints the specimen over that, at DemoDrift(frame). So the specimen itself carries no noise. When the clamped focus level is positive, the feed's PushDemoFrame then draws into a separate sharp buffer, runs BlurDemoPicture on the whole finished frame and copies the result out. That blurs the noise too, which is backwards. Blurring can't be kept in the feed, because by the time it sees the frame the noise is already in it. So DrawFrame has to take the blur radius. It will copy m_stage, draw the specimen into the copy and blur that when the radius is positive. Only then does it add the noise, with the same start offset and clamping as today.

The radius defaults to 0 in the declaration, so existing callers keep a sharp frame. PushDemoFrame collapses to a single call with the clamped focus level, and the sharp scratch vector in DemoFeed goes away. One visible side effect is that the specimen now gets noise even when sharp. Each frame also allocates a copy of the stage, which is probably acceptable for a demo.

A test should check that at radius 0 the output is the stage plus specimen plus noise. At a positive radius, the difference from the blurred noiseless scene should equal the noise sequence exactly, apart from clamping at 0 and 255.